EntrySnapshot::value is defined out of line, so every lookup of an entry field goes through a call into the implementation file, even in hot loops over many entries and races. I want the value lookup to be inlinable from the header while keeping its current behaviour: the stored item, or the catalogue default when it is empty.

Right now value() is declared in the header but defined in the source file. It calls the inline stored(), which indexes values_ by the key and returns item(idx1, idx2), and falls back to rowOf(key).defaultValue when that item is empty. The stored path is already inline, so the out-of-line definition is the only thing keeping value() from being inlined at call sites. The obstacle to moving the whole body into the header is rowOf, which probably lives only in the source file with the catalogue table.

So I keep the catalogue lookup out of line behind a small private static, defaultOf, and put the empty-check-then-fallback logic inline in the header. Callers then pay for an out-of-line call only when the item is empty. Exposing rowOf in the header would drag the catalogue into every includer, which I want to avoid. Behaviour must not change. A test should pin down that an empty stored item yields the key's default, that a non-empty item is returned unchanged, and that idx2 still defaults to 0.